Operand kinds are plain chars ('N', 'S', 'O', 'E'), and command code such as Step, Add and Fold compares them against literal letters. A mistyped letter still compiles and silently fails every check. Property tables also use a bare 0 for an unsupported direction. Kinds should be a distinct named type, so that a wrong kind is a compile error and the code reads as intended.

Right now TValue::Kind is a char, and every consumer tests it against a letter literal. In this file, Step checks `value.Kind != 'N'` before incrementing a numeric variable. Add branches on 'N' or 'S' to pick summing or joining. Fold rejects anything that is not 'N'. The evaluator, the Number/String/StringOrNumber helpers, the assignment switch in Execute and the property tables all do the same. Property tables also use a literal 0 for "no setter type". Nothing ties these letters together, so a typo like 'n' or a stray integer would compile and only show up as a command quietly returning Failed.

I'll make the kind a scoped enum with char as its underlying type. Number, String, Object and Error keep their letters, because the language's descriptions use them, and None = 0 covers the unsupported property direction. An enum class stops implicit comparison with chars, so every use site must change together. That includes the factory functions in TValue, the default Error kind, the switch in Execute and the test expectations, which compare against TValueKind::Error. Other code comparing against letters may also exist, and the compiler will find it. In this file it is a mechanical substitution, and behaviour should not change. Existing tests for Step, Add and Fold should pass unchanged, and the test that an unknown property read yields an Error kind pins that down.